The soak run cannot be stopped cleanly. Pressing Ctrl-C, or sending it a termination signal from a supervisor, kills the process outright. That leaves the database locked read-only, the simulator still running, and the run's temporary folder behind. Because a file in that folder is immutable, even root cannot delete it afterwards. An interrupted soak should wind down the same way a finished one does: restore the database, stop the simulator, remove the folder, and report that a signal ended it. The exit status should reflect which signal that was.

At present main sets up the QTemporaryDir and the QApplication, then builds a Run and starts it. The cleanup that makes the database writable again, ends the simulator and removes the folder probably runs only when the event loop returns and the locals go out of scope. SIGINT and SIGTERM keep their default action, so the process dies on the spot and none of that runs. The fix is to turn these signals into an ordinary exit of the event loop, so the normal teardown path happens.

Very little is allowed inside a signal handler, and calling QCoreApplication::exit from one is not among it. So I use the self-pipe approach. I create a pipe with pipe2, marked O_CLOEXEC so children such as the simulator do not inherit it, and O_NONBLOCK so the handler's write can never block. The handler only writes the signal number as one byte. A QSocketNotifier on the read end, parented to the app, reads that byte in the event loop, prints "soak: ended by signal N" and calls exit(128 + N), which follows the shell convention. I install the handler with sigaction and an empty mask. If pipe2 fails, I leave the default behaviour alone rather than abort. I considered QSocketNotifier over a signalfd, but the pipe is simpler and works with the usual handler semantics.

I need to call endOnSignals right after the QApplication exists and before the Run starts, so an early Ctrl-C is also caught. A test should send SIGTERM during a run and check three things: the exit status is 128 plus the signal number, the message is printed, and the temporary folder is gone.